The compound-file reader and the property-set decoder each carry their own private copy of the same small helper, which turns leftover bytes into records of the standard size. Two tests also each define their own byte-vector concatenation operator. These copies can drift apart, for example if the record size or the splitting rule changes in one place but not the other. Each piece should be defined once, in shared code, and every caller should use that one definition. Decoded output must stay exactly the same.

Right now the compound-file source has an anonymous-namespace `records_of(Bytes)` that calls `BinaryRecord::split(bytes, kBinaryRecordSize)`. The property-set source has an identical one. The compound-file source uses it for the trailing bytes after the used sector extent, for the leading bytes before a found signature (or the whole input when reading fails), and for `Raw` stream content. The property-set decoder uses it for code-page string raw bytes, blobs, clipboard data and raw values. The two copies are byte-for-byte the same, so merging them changes no behaviour.

The natural home is the shared byte helpers header. It already defines `Bytes` in `draftkit::compound` and holds small inline readers like `fits`. I'll add an inline `as_records` there. That means the header now includes `<vector>` and the binary record header, so `BinaryRecord` and `kBinaryRecordSize` are visible. Each source then pulls the helper in with a `using compound::as_records;` next to its existing `using` lines and drops its local function. I'm giving it a new name instead of reusing `records_of` so the shared helper reads clearly beside `slice` and `u16_at`. I should check that no other file still defines a `records_of` that would now be dead.

The tests have the same duplication. The decoder test and the property-set test each define `operator+` on `ByteVector`. I'll move one inline definition into the test support header under `draftkit::test` and bring it in with `using test::operator+;`. The property-set test will need to include that support header. The existing round-trip tests should pass unchanged, which shows that leading and trailing records and raw stream contents still rebuild the input exactly.